Palette windows are being added beside the stage window, and some editor windows animate. Today the main loop has no way to learn that a window animates, so an animated window cannot keep the idle loop running its frame steps. The loop should run frame steps only while something is animating.

At the moment cEditorApp::Initialize registers an idle step that calls cWindowManager::Instance().RunFrame(), but nothing tells the idle loop when a window needs frames. The window manager now takes a handler for animation starts and stops, keyed by a source pointer. With no handler installed, as in tests, nothing happens. So the app only needs to install one that forwards to m_idle.SetAnimating(source, animating). I give the handler to the window manager rather than letting windows reach into the app, because windows already know the manager singleton and tests run without an idle loop.

The lambda captures this, and the manager is a singleton that outlives the app. The destructor therefore has to clear the handler, next to the step that resets the fatal close handler. Otherwise a window closing late could call into a destroyed m_idle. A test should check that SetAnimating reaches the idle loop while the app lives and is a no-op after destruction.